Renewing the TLS certificate today means restarting the server. The process runs until SIGINT or SIGTERM, and the certificate and key given on the command line are read only once at startup. A renewal from a real authority therefore drops every relay connection and every open HTTPS session. Operators want a way to tell the running server to pick up the renewed certificate and key for new connections while existing connections keep working. If the new pair fails to load, the old one should keep serving, and the outcome should be written to standard error. The usage text should describe this.

Right now main blocks SIGINT and SIGTERM in every thread with pthread_sigmask and then makes one sigwait call on that set. Whatever arrives ends the process: it logs "stopping on" with the signal name, then calls control_stop, web_stop and the rest. There is nothing between startup and shutdown that could reread the certificate, so the only route to a new certificate is a full restart. SIGHUP is the usual signal for "reload your config", so I'll use it.

I'll add SIGHUP to the blocked set before any threads start. That keeps it from killing the process through its default action and keeps it from landing on a worker thread. The single sigwait becomes a loop: while sigwait returns 0 and the signal is SIGHUP, reload and wait again. Anything else falls through to the existing stop path. The set is now three signals, but the loop only exits on something other than SIGHUP, so the SIGINT/SIGTERM ternary in the stop message stays correct. I'll also fix the comment on the mask.

The reload is a small helper that calls a new https_reload_tls(error) in the HTTPS server code, added there and pulled in through its header. It logs either success or "not reloaded, the old one keeps serving" along with the error. The real work lives in the HTTPS module and needs a careful look. It has to build the new context fully before swapping it in, so that a bad pair leaves the current one untouched. The swap also has to be safe against handshakes running on other threads. Open TLS sessions and relay connections should not be affected.

For tests, the harness needs a way to pass --tls-cert and --tls-key, so I'll give TestServer an extra_args vector. A test should start with one pair, swap in new files, send SIGHUP, and check that a new connection sees the new certificate while the process keeps running. It should also check that a broken pair logs the failure and the old certificate keeps serving.